EnergyTarget::SolveByCascade and EnergyTarget::CalculatePooled each carry their own copy of the same top-down heat cascade. Hot process heat joins a pool, cold demand draws from the pool where a source lies above it, and residuals are recorded per block. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want the cascade written once and used by both. Flows, pooled runs, residuals and every failure case must stay exactly as they are today.

Both methods walk the intervals from k = 0 to n - 1 with a running pool and a blockFirst marker. When an interval has hot process members, its heat (width times hotCP) must be non-negative. The block up to k - 1 is then closed by writing the current pool into residual, a new block starts at k, and the heat is added to the pool. When an interval has cold process members, its demand (width times coldCP) must also be non-negative. If a source is available, the taken amount is min(pool, demand) and comes out of the pool, and the rest is slack. The last block is closed at n - 1. The two copies differ only in how they decide that a source exists and in what they do with taken and demand.

I'll pull the walk into a template in the anonymous namespace. It takes the interval list, the counts and CP sums, a hasSource predicate and a sink callback, and fills residual. It returns false on a bad heat or demand, or when the sink refuses. I'm using a template rather than std::function so the callbacks stay inline. Another option is to return the taken amounts per interval and let each caller post-process them, but that means an extra vector and a second loop. It also splits a single failure decision across two places.

For SolveByCascade, hasSource is sourceColumn[k] >= 0. The sink returns false when slackColumn[k] < 0, writes taken into the source column's flow if there is one, and writes demand - taken into the slack column. Today the demand check and the slack check sit in one condition with the demand test first. The walk tests demand before calling the sink, so the order of failure is unchanged and a missing slack column still fails the whole solve.

CalculatePooled is the subtle one. Its source is a running variable updated inside the hot branch, before the cold branch of the same interval runs. So the source for a cold interval is the nearest hot interval at or above it, including itself. To keep that, I'll compute a sourceOf vector in a short pass before the walk. The predicate becomes sourceOf[k] >= 0. The sink calls AddRun(runs, source + 1, k, taken) when a source exists, even if taken is zero as now, and always calls AddRun(runs, 0, k, demand - taken). Because the source rule comes from the same hotCount the walk uses, the predicate agrees with the old in-loop variable at every k.

Residual sizing moves into the helper, which assigns n entries. CalculatePooled previously sized it with nn, which is probably just n as a size_t, so the contents should match. NaN heat or demand still fails, because the check stays the negated >= 0 comparison. A cold interval above any hot heat gets all its demand as slack. In SolveByCascade that happens when there is no source column; in CalculatePooled when sourceOf is -1. The writes after the walk into m_pModel->columns and m_residuals stay as they are.

Tests should lock the behaviour down rather than the structure. On a mixed problem, the flows, residuals and pooled runs should be identical to what the old code produces. A negative CP or width should return false from both methods. A cold interval with no slack column should make SolveByCascade fail. A cold interval that shares its row with hot heat should draw from that same interval's heat in CalculatePooled. A cold interval above all hot heat should go entirely to slack, and residuals should be constant across a block until the next hot interval.